The check for two objects sitting at the same point, and the byte encoding of vectors and quaternions, are each written more than once: once in the base object code, again in the physics object, and the encoding a third time in the synced physics object. The physics object even fixes a vector's byte size by hand. These copies can drift apart in tolerance or byte layout. I want one shared definition of each, with collisions, body save and load, and sync state behaving and encoding exactly as they do now.

Today ctPhysicsObject keeps its own kCoincident of 1e-8 and a coincident() helper that compares positions per axis with a strict less-than. collide_with uses it to bail out before computing d. write_body serializes velocity and the three motion vectors through a fixed 12-byte buffer. read_body takes exactly 12 bytes per vector, deserializes into a temporary object and rejects non-finite values. ctObject already holds the same coincidence test and put/take templates that size by serialize() and serialized_size(). The synced object carries yet another put/take pair. The hard-coded 12 is the copy most likely to go wrong quietly.

I plan to make ctObject the single owner. It gets a member coincides_with(other), using the same per-axis, strict 1e-8 test. It also gets write_field/read_field overloads for cVector3D and cQuaternion that wrap its private put/take. Derived classes inherit these, so ctPhysicsObject and cVantorSyncedPhysicsObject can drop their local helpers. Moving the templates into a header would also work, but it would expose generic serialize plumbing for every type. Two concrete overloads keep the surface small. The declarations must go into ctObject's header where subclasses can reach them.

The behaviour must not move. The tolerance, the axis-wise comparison and the byte layout stay the same. read_body still fills a scratch object and calls copy_physics_state only when every field reads and is finite. A test should pin the coincident-centres contact: two bodies both at {3,0,0} keep their velocities and exchange nothing. Round trips of body and sync state should also still give the same bytes.